The condition editor and its callers (composing, validating, recent-list loading, the emptiness checks) all work on rows of display text, and converting between rows and terms happens one item at a time. The wanted outcome is that whole conditions can move between rows and parsed terms in a single step, so that everything can work on terms.

Today this file converts one item at a time: termOf reads a row of cells into a ConditionTerm, and rowOf writes a term back as cells using the FieldCatalog for the column name. The editor is moving to a term-based model. Its setConditionTerms feeds m_model, its history holds terms, and pickRows and restoreRows take terms. The form now validates and composes from conditionTerms() and checks isUsed() on terms. Callers that still hold rows need the whole list converted. Examples are the kept setConditionRows and probably the JSON loading. So I'm adding termsOf and rowsOf, each a plain loop over termOf or rowOf that reserves capacity first.

Putting the two helpers next to the single-item functions keeps the conversion rules in one place, so callers don't each repeat the loop. An empty list maps to an empty list. The editor itself substitutes one blank term, so the helpers shouldn't. A test should confirm that order and size are preserved and that round-tripping rows of used terms through both helpers gives the same terms back.